The big-endian 32-bit load and store helpers are copied word for word into more than one source file, including the SHA-256 code and the save-transfer code. Copies like these can drift apart. The byte-order conversion should live in one shared place that every user takes it from, and behaviour must not change.

Right now the SHA-256 file has its own file-local load_be32 and store_be32. The save-transfer file, the one that includes content_hash.h and the pipe platform header, has an identical pair. Both read and write four bytes most-significant first, using shifts and casts. Nothing about this is broken today, but any fix made to one copy would have to be repeated by hand in the other. I want a single definition in n64_runtime/byte_order.h. I could make one file expose its copy to the other, but that would tie hashing and pipe transfer together for no good reason. A small header that both include is the cleaner dependency.

The shared versions need the same names and signatures, load_be32(const std::uint8_t*) and store_be32(std::uint8_t*, std::uint32_t). That way the call sites in compress_portable and in the transfer code compile unchanged. They should probably be inline or constexpr so that every file including the header gets no multiple-definition errors at link time. I still need to check whether any other file has its own copy.

The existing SHA-256 test vectors and the transfer tests should pass unchanged. A direct test should round-trip values like 0x01020304 and check the byte order.